When a second start of the program hands its paths to the running instance, a maximised main window gets shrunk back to its normal size before the paths open. The window should come forward and stay maximised, and it should still come out of the task bar if it was minimised.

In StartProgram, the pathsArrived handler calls MainWindow->showNormal() before raise(), activateWindow() and OpenPaths(). showNormal does restore a minimised window, but it also drops the maximised state, so a user who works maximised sees the window collapse every time a file is opened from a second start. I plan to clear only the Qt::WindowMinimized flag from windowState() and leave the other flags alone. A maximised window then stays maximised, and a minimised window that was maximised before should come back maximised. I would rather do this than call show() or showMaximized(). show() does not un-minimise, and showMaximized would force a maximised state on users who never chose it.

In pathsFromTheCommandLineAndFromASecondStart, the test should check isMaximized() right after the first start. That confirms the starting state, which the later check depends on. It should check again after the second start has delivered its path, to show the window was raised and not restored. A case for a minimised window probably deserves a separate look.